The error dialog needs two guarantees it does not have today. When the server's message translation cannot be looked up (for example, the translation table is missing or the connection is down), the dialog must still show the raw error text instead of failing or showing nothing. The dialog must also exist from start-up until the library exits, and once it is freed, errors must fall back to the default message box.

The existing test covers only the happy path: the server translates the message, the dialog shows it, and both texts can be copied. I want `ui::HandleException` to cope when the lookup against `subst.mensagem_erro` throws. I can provoke that by dropping the table inside a `testsupport::HostSession`. The dialog should then put the original exception text into `Memo1` and store it in `sMensagemTecnica`. The fallback has to happen inside the translation step, not by sending the error back through the handler again. A failed lookup raising another exception while an exception is already being handled could recurse or swallow the original message. I read the memo in the `onModal` callback so I capture what the user actually sees while the form is modal.

For lifetime, `F_Erro` should be created during start-up, stay one instance across several errors, and be reset to nullptr when the session ends. After that, `HandleException` must not touch the freed form. It should go back to the default handler, which shows a message box. So the test checks two modal opens of "F_Erro" within the session, that `sMensagemTecnica` holds the last message ("segunda"), that `F_Erro` is null after the scope ends, and that one later exception produces exactly one message and no modal form. The start-up and library-exit code needs a look to make sure the handler is installed there and uninstalled there.